Both entry windows, the prescription one and the herb one, have to implement a long list of hooks just so the shared button pane can work. Much of that is the same code copied in each window: the clear button's "reset, then put the keys in the name box", the exit's "close, restore the menu, let events through", and three small report accessors. The copies have already drifted; only one window yields after clearing. I want the clearing and the exit to live in the pane once and behave the same in both windows. Each window should supply only its own save, edit, delete, search, reset and record.

Today EntryPane holds a pointer to an abstract EntrySteps. Frmfjdl and Frmzyyc inherit that interface and override nine methods. Some of these are real window work: save, edit, remove and search. The rest is boilerplate. clearClicked calls Qpcls and focuses the name box, and Frmfjdl also calls yield while Frmzyyc does not. leave in Frmzyyc closes the window, calls MenuOn and yields. reportComplete, reportText and recordName each rebuild record(), so one print reads the boxes three times.

I will drop the interface. The pane will take a plain description of the window: the buttons, the name box, std::function commands for the four record buttons, a reset function, a report function that returns completeness, text and name together from one snapshot, and the print-pause flag. Focusing the name box, yielding after a clear, and the close, MenuOn, yield sequence on exit move into the pane, so both windows get the same behaviour. For Frmzyyc that means clearing now yields too, which is the unification I want. To keep call sites short, a static attach template builds the description from a window's save, edit, remove, search, Qpcls and record. It relies on free reportComplete and reportText overloads for each record type, so Frmzyyc's herbReport probably needs a reportText overload for its record. Each window declares EntryPane a friend, which lets these members stay private. I prefer this to keeping the virtual interface and moving only the shared bodies into a base class, because a base class would still force the report triplet and the inheritance onto both windows.

Print keeps its order. It reads the report before the pause, as the text and name were read before, so what is printed is what was on screen at the click, even if the window goes away during PrintWait. The pane guards the window with QPointer, as it did before. Preview still passes the text untrimmed and trims only the name. If the report is incomplete, the message and the focus on the clear button stay the same.

Beyond this header and its source, both windows lose their EntrySteps base and the override keywords. Their clearClicked, leave and report methods go. Frmfjdl's record(), Qpcls and related helpers move to private, so I need to check that nothing outside still calls record(). The window headers no longer need to include EntryPane.h.

A test should check several things. Clearing in each window resets it, focuses the name box and yields. Exit closes the window and turns the menu back on. An incomplete record blocks both print and preview and puts focus on the clear button. A complete one hands the trimmed text and name to the word processor. The report function should be called once per print.